Calling `toColorID` with a length of 0 returns the default colour, even when the text names a colour. A negative length already means "the whole text". Callers that pass 0 for "not known" therefore lose valid names like "red". A length below 1 should mean the whole NUL-terminated text, with the tests saying so. An empty text should still give the default.

Today `toColorID` gets the name length with `length < 0 ? std::strlen(name) : strnlen(name, length)`. A length of 0 makes `strnlen` return 0, and the function then takes its `n == 0` early return to the default value. So there are two meanings: any negative number reads the whole text, but 0 reads nothing. The test file even pins this down, expecting `toColorID("red", 0, teal)` to give teal. Zero is the natural "I don't know the length" value for many callers, and a name counted as zero characters long is never a useful lookup. Treating 0 like the negative lengths is simpler than asking every caller to pass -1. The fix is to change the comparison to `length < 1` and update the comment above it.

Edge cases: a positive length past the NUL still stops at the NUL through `strnlen`, and that does not change. An empty text with a length of 0 or less still yields `n == 0` and so the default. A null name still returns the default early. In the tests, I drop the old expectation for 0 from the unknown-names case. The length-limit test gets a loop over 0, -1 and -100 checking three texts: a short name ("red"), the longest name ("lightGoldenRodYellow"), and "", which must give the default. The comment there should also say that a length below 1 means the whole text.